The serial-port tests have grown long and repetitive. Several tests check one behaviour through many near-identical assertions, some pairs of tests set up the same open port only to check two sides of one line's behaviour, and a few cases probably repeat what neighbouring checks already cover. This makes the suite slow to read and costly to maintain. I want the port and COM-settings-form tests trimmed and consolidated so each behaviour is stated once, compactly. The protections that matter must stay: invalid or closed ports stay silent, reads take only what was reported waiting, and writes wait for the transmit queue.

The port tests currently spell every case out separately. `OpenSetsLineSettingsAndClearsLines` checks that opening port 9 and port 0 each return 2048, in two lines. `PortsClosedOrOutside1To8AreHarmlessAndSilent` loops over ports 4, 5, 0, 9 and -1 and asserts `IsOpen`, `ComTxDone`, `ComRxAvailable` and `ComLineLost` false one by one. It then writes a separate 0xAA byte, expecting 16, and reads into another buffer. `ReadTakesOnlyWhatWasReportedWaiting` and `WriteAndTxDone` each open port 1 and take `sys.lines[1]`, then check the receive and transmit sides of the same line.

None of this is wrong, but the bulk hides what each test is about. My plan is to fold the two out-of-range opens into one tuple comparison against 2048 and 2048, the same style the read test already uses. I also want to collapse the four "closed port reports nothing" flags into a single `EXPECT_FALSE` over their disjunction. That loses which flag tripped if it fails, but `SCOPED_TRACE(port)` still names the port, and the four are one idea: a closed port says no to everything. For the write, I reuse the five-byte read buffer initialised with 0xAA as its first byte instead of keeping a separate variable. The later `ComRead` overwrites nothing because the port is closed and count must come back 0, so sharing the buffer is harmless.

I will merge the read and write tests into one test named `ReadTakesOnlyWhatWasReportedWaitingAndWritesWaitForTxDone`. The write half then continues on port 1 after the read and port-3 checks, with a short comment marking where the writes begin. One thing to confirm is that the earlier reads leave port 1's transmit side idle, so `ComTxDone(1)` is still true at the start of the write part. Reads should not touch output, but I will check the fake line's `outputQueued` field before relying on it.

I also want to drop the case that sets input to {9} and reads with a count of 0, expecting nothing taken. The "nothing known waiting leaves count unchanged" case on port 3 and the earlier exact-count reads probably pin down the same rule: reading never goes past what was reported. That needs a look before I delete it. In `ComForm`, the check that `ComFormOk` with no button checked keeps 4800 and 7 looks like a corner the form cannot really reach, so I will remove it as noise rather than behaviour worth fixing in place. I should still confirm that nothing relies on that fallback.

This goes with similar tightening elsewhere. The transfer test that checks sends wait for the output queue goes away, since the port-level write test already pins down that a full write stays pending until the driver reports its queue empty. I should make sure that claim holds once the merged test is written.

What the tests must still pin down is this. Ports outside 1 to 8, and ports that fail to open, answer false everywhere, return 16 on write, and read nothing with count set to 0. A read takes only the reported bytes, in order, and leaves extra input in place. A read on a port with nothing known waiting leaves count alone. A write is accepted with 0 and `ComTxDone` follows the driver's queue. The form still checks port 1 for stored numbers outside 1 to 8.